The port list shows USB serial adapters only by bare names such as ttyUSB0. Users can't tell which physical adapter that is, and the number can change when adapters are replugged. The list should name each adapter by maker, product and serial, and the line should open the right device reliably.

Today DevicePath maps "COM1".."COM4" to /dev/ttyS0..3, returns any name containing '/' unchanged, and prefixes everything else with /dev. Once the list shows richer entries like "ttyUSB0 — FTDI FT232R USB UART (A10K3J2Q)", that entry would become a nonexistent /dev path. So DevicePath first has to reduce an entry to its port name. Then, where the tty has a /dev/serial/by-id link, it should open through that link rather than the kernel name. I look the link up at connect time rather than storing it in the list, because the list may be older than the adapters plugged in.

To test without touching the real /dev and sysfs, I add an overload that takes a DeviceRoots. The existing one-argument form stays and uses DeviceRootsFromEnvironment, so callers like Connect still work. In the header I only forward-declare DeviceRoots. Tests should pin down several cases: entry-to-port stripping, COM mapping, paths containing '/' passing through unchanged, the by-id link preferred when present, and the fallback to roots.strDev plus the tty name.